In JavaScript like `res.send = function send() { this.foo() }`, a call through `this` to a member the object never binds still gets a call edge to the same-named member of some other object, which is a false link. Such calls should make no edge. Calls to members the object does bind must still resolve. This applies to ordinary calls and to calls found inside macro invocations.

Today, when a callee is `self` or `this` and the enclosing type scope has an owner, bind_to_own_type always sets a target. It uses own_type_method when that finds the member, and otherwise falls back to owner plus "::" plus the member. For a class this fallback is reasonable. But a function assigned to an object's member now gets that object as its owner, and the scope is marked in the new `objects` vector. For such an object the fallback makes up a name the object never bound and so links to an unrelated namesake. bind_to_own_type is therefore changing to return false when the member is not the object's own. Its callers then have to drop the edge. call_edge already returns early on false. Here in macro_calls, the binding in the file, the ImportedMember bookkeeping and the push to w.out must only happen when the bind succeeds. Otherwise a half-resolved edge would still be emitted.

I return a bool rather than clearing the target inside the function, because that keeps the decision to drop with each caller. Tests should check three things: a `this.x()` call inside a member-bound function makes no edge when x is not the object's own member, it does make one when x is bound to the same object, and the same holds for a call inside a macro.